The launcher's portal proxy puts its socket in a per-user directory, but today that directory is accepted as it stands. If a symlink sits where the directory should be, the proxy follows it and creates its socket elsewhere. If the directory already exists with permissions open to other users, it stays open. The directory should be refused when it is a link, so that nothing is spawned and nothing is created through it. An existing directory that others can access should be tightened to owner-only. Both outcomes should be covered by tests.

The existing SpawnAndDirectoryFailuresAreWarnings test shows that start_portal_proxy turns a failure to create the socket directory into a single warning: "xdg-dbus-proxy failed to spawn; portal access stays unavailable", with an error of the form "creating proxy socket directory <path>: <os error>". The setup step probably uses a plain create_dir_all-style call, which succeeds quietly when the path already resolves to a directory. That is why a symlinked or world-writable directory passes. I want the directory step to open the final component without following links, so a planted link fails with ELOOP ("Too many levels of symbolic links (os error 40)"). That failure should go through the same warning path as other directory errors, so no new message format is needed. After a successful create or open, I set the mode to 0700 explicitly, because a directory that already exists never gets the creation mode. Only the last component is checked. Parent directories are created normally. I still need to confirm that the mode change happens on the opened handle and not through a second path lookup.

The test plants a directory symlink at socket_dir that points to a sibling directory. It expects no proxy, exactly one warning line, and the target directory still empty. It then swaps the link for a real directory set to 0777, expects the proxy to start, and checks that the mode bits are now exactly 0700.